The texts header mixes two kinds of constants: user-facing messages and the fixed names the program uses on disk. These include the program folder, the state and lock files, the temporary-entry prefix and suffixes, the journal and switch record, the game's "Mods" folder and its backup, and the loader files. Code that only needs a file name has to pull in the message catalogue. The on-disk names should live apart from the wording, so each can be read and changed without touching the other.

Right now this file, the placement journal code, builds the journal path with texts::kPlacementJournalFileName. It names staged copies with texts::kUnpackSuffix or texts::kDownloadPartSuffix, depending on whether the source is a real directory, and names the aside entry for an earlier target with texts::kDiscardSuffix. None of these are messages. They are names on disk that a later start has to recognise. I am moving all of them out of texts into a file_names namespace in a new commands/file_names.hpp. Here that means including that header and switching these three spots. The names and values stay exactly as they are, because changing any of them would leave behind journals and temporary entries that an older run wrote and a newer run could no longer find.

The same switch is needed everywhere these constants are used: the game mods switch (record path, backup extension, kept folder, discard), the download sink, profile creation and mod install. texts itself now includes file_names.hpp, because smapi_payload_missing still quotes the payload path in its message. Where a file used texts only for names, its texts include can go; this file probably still needs texts for other things, so I leave it. Nothing should behave differently. The build and the existing tests, which probably check journal recovery and temporary-entry cleanup, should still pass unchanged.